Turning history off while the engine is in the middle of a write should not damage the history. Today the toggle saves the setting, erases and reloads, but the erase runs its drops, schema rebuild and compaction as separate steps. A failure partway through can leave the tables dropped or half rebuilt, and a compaction that fails after the rows are already gone is still reported as a failure. If the erase cannot happen, the user should get a clear error. The setting should still be saved and the engine reloaded, and every dictation should stay intact, searchable and writable.

Today `History::erase_all` clears the cached statements and then runs the drop batch, the schema batch and the compaction batch (VACUUM and a truncating checkpoint) one after another. It returns at the first step that fails. None of this runs inside a transaction, so a failure after the drops can leave the file without its tables. A failed VACUUM also turns an erase that already succeeded into an error. The existing test `TurningHistoryOffSavesThenErasesThenReloads` only covers the success path: the settings are saved with `keeps_history` false, the engine sees zero rows on reload, and the database ends empty.

In the library, I plan to put the drops and the schema rebuild in one `BEGIN IMMEDIATE` transaction. It rolls back on failure, but only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled back on its own, for example on a full disk. Compaction then runs afterwards, step by step, with errors ignored, so the checkpoint still runs after a failed VACUUM. The header comment on `erase_all` needs to state these guarantees. This file gets the test that holds the command handling to them.

The realistic failure is another writer holding the lock. I want the lock held by a separate process, because in practice the engine writing a dictation is a separate process. I use `posix_spawn` rather than fork because this test binary runs threads (the snapshot engine). Both pipes are created with `O_CLOEXEC`, so the child keeps only the ends dup'd onto its stdin and stdout. The helper's path comes from a `HOLD_WRITE_LOCK` definition, so the build probably needs to compile a small helper program and pass its path in; that still needs doing. The helper takes the write lock, prints "held", and rolls back and exits when its stdin closes. The test reads that first line before acting, so there is no race about whether the lock is in place.

The helper class has to behave well when things go wrong. If spawning fails, `pid_` is -1 and `release` returns false instead of waiting on nothing. The destructor releases, so a failed assertion never leaves a child holding the lock or a zombie behind. `first_line` stops at end of file, so a child that dies early gives a line other than "held" instead of hanging. `release` reports whether the child exited with status 0, which tells me its rollback really went through.

The test pins down several things. The act waits out the busy timeout and is answered handled but not ok, with the payload "database is locked". The setting is saved as off both in the stored settings and in what the engine sees at reload. Exactly one reload request arrives, and at that moment the engine still sees three rows. So the save comes before the failed erase, and the reload happens anyway.

After the lock is released, the database must still hold the three rows, and search for "note" through a fresh reader must return ids 3, 2, 1. That shows the full-text index was not dropped apart from its table. Writing a fourth row and finding it by "fourth" as id 4 shows the schema is whole and writable. I check the search through the existing unlimited overload, since the limited one is separate work on the reader.